On a slow machine, around five frames a second, a homing rocket fired level over water at a glider a few hundred units away does not reach it. It dips and bursts in the water well short of the target. A rocket whose nose points somewhere other than where it is flying can also burst on ground it never crossed. At low frame rates a homing rocket should fly level to its target and burst there, however large each frame's step is. It should only burst on terrain it actually passed over. A regression test should hold this behaviour.

Right now a homing rocket corrects its heading once per frame, with a turn input sized for the angle to the target, not for the frame's length. At 0.2 s per frame, one frame's turn at full input carries the nose past the glider's line. The next frame swings it back by the same amount, so the nose oscillates around the target line. The rocket's velocity follows the mean of that swing, and over a lake that mean pulls it into the water 10–70 units out. A second fault makes this worse. When the missile is near the ground, `CMissileObject::TerrainTest` looks back for the ground it crossed along the nose after `m_Frame.UpdateAxes()`, not along the path it flew. With the nose pitched up while the missile flies level, that look reaches down behind it into the water and reports a crossing that never happened.

I plan to fix both causes rather than paper over the symptom. For steering, the turn input should be the largest one that turns the nose by no more than the remaining angle in this step of `dt`. That means working back from the physics' per-input turn rate, its cap at the response (twice the response for a yaw), and the speed scaling on yaw. Then the nose settles onto the line instead of overshooting it. A fixed damping factor on the input would be simpler, but it would still overshoot at some frame rate and slow the response at normal ones. Sub-stepping the homing would change how the physics integrates everything else. For the terrain check, I will use the velocity as the look-back direction, since that is the way the missile actually came. The nose can differ from it whenever a turn is in progress.

There are edge cases. If the wanted rate already exceeds the response, full input is correct and nothing changes. Just under the limit, a yaw input that tipped past the response would double the rate, so the input should stop a little inside it. A target slightly above or below the launch height must still be reached without the pitch correction dragging the rocket down. That is why the test should try level, +4 and −4.

The test needs a real map with water. It uses the sample map's lake at (1700, 900) and a line across it at 30 degrees. First it asserts that every sampled point along that line is at or below the water surface, so the test cannot pass by accident over land. To get five frames a second I advance the fake clock by 200 ms for `CFrameTimer::kStamps + 1` updates and assert that `GetFrameTime()` is 0.2. The rocket type is a `MIS_SAMPLE` section appended to `missiles.ini`, with speed 150 and a detonation distance of 10.

For the terrain fault, I fire one rocket 12 units over the water with its nose 60 degrees up and its velocity level. After one `Run()` it must not have exploded. For homing, each of the three target heights places a glider 250 units ahead of the launch. The loop runs at most 30 frames, stepping `g_ObjectList.StepPhysics(dt)` and the timer together, and tracks the rocket's lowest height over the surface and its nearest approach to the glider. The checks are: the rocket exploded, it burst within 20 units of the target, its nearest approach was under 15, and it never came within 5 of the water.

For cleanup, each glider is marked dead and deleted, the probe rocket is marked dead, and afterwards the map is closed and `g_Environment` cleared, so later tests start clean.